The pattern preview misleads when cells are only a few preview pixels across. Each shape's box covers a pixel more than its size and each pitch loses its fraction, so the shapes swallow the gaps and the preview no longer shows what the print carries. The preview should show the printed share at any cell size, within a bounded cost per redraw. Two more faults need fixing. Cells overlapping too deeply to draw must give toner everywhere, never a blank page, with or without Invert Pattern. The library Ring must print with a clean hole and an unbroken band.

Today the preview mask is built the same way as the print mask, but with truncated pitches at the preview's own scale. That is fine while cells span many preview pixels. With small cells, the inclusive box rule adds a pixel to every shape and truncation drops the fractional pitch, so gaps close and the preview looks far darker than the print. Building the off-screen plane from a larger drawing and cropping it is already in place, drawn tile by tile. What is missing is a way to draw at a finer scale and read that result back at preview resolution.

My plan is to draw the grid at a chosen drawing scale, with pitches rounded as the print rounds them, over the same stretch of paper. I then sample it at the centre of each frame pixel: pixel i takes drawing pixel floor((i + 0.5) × drawingScale / spec.s). Only the drawing rows through those centres need drawing. I prefer this to supersampling and averaging, because the mask is binary and what the user should see is the print's pattern, not a grey blur. A separate function chooses the scale. It uses spec.s when the finest detail (shape extent, gap or pitch) spans at least 32 pixels. Otherwise it uses the print's pixels per millimetre, or, when there is no print scale, a whole multiple of spec.s that brings the detail to 32 pixels. The total is capped at 1 << 24 drawn pixels, because a huge frame at print scale would be far too costly.

For deep overlaps, the layout already asks OverlapsTooDeeply and then skips the cells. The plane stays 0 or the screen target is left as it was, and once inversion is applied that probably comes out as a page without toner. I will record a solid flag next to drawsCells and make the result explicit. The plane becomes 0 (toner everywhere) whether inverted or not, and DrawPatternGrid paints the whole target black. The header comments need to say this instead of "not drawn".

The Ring in the master library is a white 48-gon inside a black one. At print scales, the white polygon has to cut exactly the pixels the black one would otherwise cover. A seam between a polygon's interior fill and its outline can leave stray toner inside the hole or a gap in the band. The filled-and-outlined polygon drawing has to meet without a seam, so that every row and column of a convex polygon is one run and an axis-parallel one equals its inclusive box. That needs its own test in the drawing code.

The tests should pin down the following. For the Ring, across several scales and sizes and both invert states, no row or column of one cell has more than two shape runs (one when inverted). The centre must be 255 both ways, and a point in the band must be 0, or 255 when inverted. For the sampled plane: at one drawing pixel per frame pixel it must equal the rounded plane exactly. At twice the scale it must read odd pixels of a plane drawn twice as large. The frame is 2100 wide, so that tile edges are crossed, and the check covers every kind but the rectangle, including a library shape with a skewed hole. For the scale choice, big cells keep 1.4, small ones take 11.8, no print scale gives 1.4 × 23, and a 4000 × 4000 frame stays under the cap.

For deep overlaps, every kind and both invert states should give an all-zero plane under both roundings and a fully black screen. A pitch of one pixel against cells 10000 pixels wide triggers this case reliably.